When the host-to-relay JSON escaper meets a multibyte UTF-8 sequence cut off at the end of a string, such as "cut \xE2\x82", it writes one U+FFFD per leftover byte. The OSC decoder writes a single U+FFFD for the same input. The escaper should follow the same rule: one replacement per ill-formed subpart. That way a bad name looks the same on every path.

The project has several separate UTF-8 scanners. `osc::utf8_lossy` takes the longest well-formed start of a sequence and writes one U+FFFD for it. `seal::utf8_error` checks the same byte ranges and tells "incomplete" apart from "invalid" by whether the input ran out. The JSON escaper probably has its own loop that replaces byte by byte, which is why the truncated case gets two replacements. Rather than patch a third copy, I'm moving the decoding into a shared text module. It gets a `text::utf8_step` that reports `valid`, `length` and `cut_short`, plus a `text::utf8_lossy`. osc, seal and the escaper all call those. Seal keeps its two error messages by checking `cut_short`.

The shared step has to keep the narrowed second-byte bounds: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It also has to reject C0, C1 and F5 and above outright. The escaper test should pin four cases. "\xE2\x82" now gives a single U+FFFD. "\xED\xA0\x80" still gives three, because ED fails on its second byte and A0 and 80 are stray bytes. A lone FF gives one. Valid multibyte text passes through unchanged.